The demo MFA user and the demo payment user each carry their own copy of the loop that focuses a text field and types text into it key by key. The copies can drift apart. The demo users should share one typing behaviour so a fix in one place reaches every scripted flow.

In DemoMfaUser::look, once the screen is settled, the code takes the first text field and focuses it with Qt::OtherFocusReason. It then sends a KeyPress and a KeyRelease through QApplication::sendEvent for each character of m_code. DemoPaymentUser does the same thing for the amount on the pad. That duplication is the only reason this file includes QApplication and QKeyEvent. I plan to move the loop into DemoScreens, which both demo users already include for saveDemoScreen and DemoSteady, as a free function that takes a QWidget and a QString. Taking QWidget rather than platform::TextField keeps the header light, since a forward declaration is enough. The function body and the event order stay exactly as they are today, so the typed input does not change.

This file then drops its Qt event includes and calls the helper with the first text field and m_code. saveDemoScreen and the footer button click keep their order. A test should confirm that the field ends up holding m_code and that the "mfa-prompt" capture still shows the typed code.